This file doesn't match the project's formatting style. The `<sys/stat.h>` include sits after `<utility>` even though the system includes should be alphabetized. The `Folder` return line in `SystemDrives::drives()` also exceeds the column limit. The file should conform to the formatter so that automated format checks pass and diffs stay clean. Behavior must not change.

In the current include block, `<sys/stat.h>` comes after `<utility>`. A sorted block puts `sys/stat.h` first, because 's' sorts before 'u'. In `drives()`, the `DriveKind::Folder` case builds a `Drive` from `withSlash(override_.path)`, `deviceMountedAt(override_.path, mounts)` and `override_.path` in a single return statement. With the leading indentation, that statement runs past the configured line width, so the formatter would rewrap it.

I'll do exactly what the formatter wants: swap the two includes, and break the braced return so the `Drive{...}` initializer moves to its own continuation line. Nothing else changes. The arguments, their order, and the neighbouring `Device`, `CdImage` and `DiscImage` cases stay as they are. Reordering the headers is harmless, since neither depends on the other's declarations. No new tests are needed. The existing drive tests, if any, should still pass, and a format check over the file should come back clean.